Every report document the real component factory creates starts its zip writing from nothing. So a steady run of translations keeps allocating fresh deflate state and output buffers for each report it writes. Reports written through one factory should reuse that writing state, so repeated translations stop allocating per report.

Right now RealComponents::CreateReportDocument hands back a default-constructed RptDocument. Any compression state it needs when writing the report zip is therefore probably built per document and freed with it. In a long-running translator that makes a new deflate context and buffer for every report, which is churn for no benefit. The factory is the natural owner because it outlives the individual documents it creates. So I give it a ZipWriteState held by shared_ptr and pass it into each RptDocument it constructs.

I use shared ownership rather than a raw reference because a document might outlive the factory. The alternative, a static or global state, would couple unrelated factories and threads. One shared state does assume a factory's documents don't write at the same time, and that needs checking against how the factory is used. RptDocument needs a constructor that takes the state, and ZipWriteState has to reset properly between writes. A test should write several reports in a row through one factory and check that each output is a valid, identical zip. Ideally it also checks that allocations stop after the first write.